The main window's file list shows entries but does not respond to the user the way it should. Double-clicking an entry or pressing Delete does not remove it. Dropping files or folders from the desktop adds nothing. A dropped folder should add every file inside it, and dropped items should keep the order they were dropped in. Holding a button over an entry and moving the mouse should be followed as a drag of that entry. None of this may happen while the window is busy. Asking for an entry that is not in the list should fail with a clear error for the caller, not misbehave silently.

Today this QTreeView subclass only offers the plain FileList operations: count, text, setText, select, ensureVisible, addFileColumn and a hitTest that returns 0 over an empty area. It keeps no state of its own and overrides no input events. Because of that, the list ignores double-clicks, keys and drops. It also does nothing to check that an index passed to those operations actually lies in the list. Since both hitTest and the new dragged-entry query use 0 to mean "none", indexes here are probably 1-based. My range check has to take that into account, and it should raise an Error for the calling procedure.

I plan to override the mouse, key and drag-and-drop event handlers directly instead of turning on QAbstractItemView's built-in drag-and-drop. The built-in version moves rows through mime data. What I need is different: a drag that carries one entry's text, a pointer I control, and a drop of local paths that expands folders. For the dragged entry I will keep a QPersistentModelIndex rather than a row number. That way it follows the entry through insertions and becomes invalid if the entry is removed during the drag, and draggedIndex then reports 0. The class also has to hold the FileListModel, BusyState and UserPort; BusyState and UserPort are already forward-declared, so I need a forward declaration for FileListModel. When no busy state is set, the list should never count as busy. I will make the column title and tooltip public constants so the window and the tests share one source.

Folder drops rely on the new folder scan. It walks subfolders, never enters the same folder twice, skips unreadable or vanished folders, and reports any other failure as an Error. Tests should cover several things. Delete and double-click must remove the selected entry, and must do nothing while the window is busy. A drop of mixed paths must keep their order and expand each folder. Every out-of-range index must raise an Error. draggedIndex must be 0 when no drag is active and after the dragged entry has been removed.